Loading a picture hangs the game when the path names a FIFO: the open blocks for ever waiting for a writer. The same can happen with a device or any other non-regular file. Picture loading should refuse anything that is not a regular file and return an empty picture at once, never wait.

Picture::Charger opens the path with O_RDONLY | O_CLOEXEC and then preads the 24-byte header. Opening a FIFO for reading with no writer blocks in open itself, so the check on the read length never runs. A device such as /dev/zero opens fine and hands back 24 bytes, so it passes the length check and goes on to be parsed as a header. Checking the path with stat beforehand would leave a window in which something else could be put in its place. I add O_NONBLOCK so the open returns at once, then fstat the descriptor I actually hold and return an empty Picture unless S_ISREG. On a regular file O_NONBLOCK has no effect on pread, so I don't need to clear it the way the general file reader probably must.

A folder or a missing path already ends as an empty picture, and that doesn't change. Every early return has to close the descriptor. A test should create a FIFO with mkfifo, call Charger on it, and expect an empty result that comes back promptly. It should also point Charger at /dev/zero and expect it to be refused.